Conjugating a French verb currently means opening the conjugation help window inside the application. There is no way to look a verb up from the command line, the way import, export, backup and the learning-box status can already be reached. I want a command-line option, `--konjugieren VERB [--zeitform ZEITFORM]`, that prints a verb's forms, one per line with their pronoun. It should accept reflexive verbs written with their pronoun. Without a tense it should show every tense. The help text must document the option and how tense names may be written.

The command-line dispatcher in runCommandLine compares the first argument against a list of known options such as --exportieren and the backup commands, and falls back to usage otherwise. Nothing there reaches the conjugator. So a user who wants the forms of "aller" outside the GUI has no option to call. The conjugation help window has meanwhile grown from six tenses to nine, the compound ones included, so a printable view is more useful now.

I'll keep the dispatcher thin. Other command groups already live in their own units, for example exchange/backupcommands.h. I'll follow that and put the work in a new exchange/conjugatecommand.h with a single entry point, conjugateCommand(args), called from an early branch on "--konjugieren". That keeps argument parsing, tense-name matching and output formatting out of runCommandLine. It also keeps the whole feature testable in one place.

Most of the user-visible contract sits in HelpText, so the help must say it exactly. Without --zeitform, every tense is printed with its name above it. I'll list the nine names in the order the window's combo box now offers them: présent, imparfait, passé composé, plus-que-parfait, futur simple, futur composé, conditionnel présent, subjonctif présent, passé simple. A tense may be typed without accents and with hyphens, or abbreviated as long as the prefix is unique. "conditionnel" is a good example, because only one tense starts that way. The verb argument can be "se lever" or "s'asseoir". Where two forms are both right (je paie / paye), both are printed, matching what the window shows. After être, the participle follows the subject, so "je suis allé(e)" stands next to "il est allé / elle est allée".

Tests for the new unit should pin down several things:
- the full nine-tense output for a plain verb
- a reflexive verb, including the typographic apostrophe
- an accent-free and hyphenated tense name
- an ambiguous abbreviation, which should be refused with a clear message rather than a guess
- an unknown tense or verb giving a non-Ok return
- the être agreement lines
- the double forms

How the command reports an unknown verb and which exit code it uses still needs a look against the existing usage() and error conventions.